The reload stress test carries its own small helper for writing the configuration file, although the temporary-file helper it already holds can probably write its own contents. Its sink-side labelling is a chain of string comparisons that is hard to extend. It also has a quiet flaw: a document of an unrecognised type on the stats reporter channel is recorded as "<type>:broken", as if a known stream arrived torn. It should be recorded as unexpected instead. The test should read more plainly and report the real cause when it fails, with no change to what it checks.

Today the fixture writes configuration text through its own WriteConfig, which opens config.Path() with an ofstream in binary, truncating mode. It is used in the reload loop and twice in the test body, once before the plugin is created and once when the first valid configuration is restored. The config object is a temporary-file helper, and a Write method on it is probably the shared way to do this; another test already calls dir.Write on a similar helper. I still need to check that config.Write truncates and writes bytes unchanged before relying on it. If it does, the private helper only duplicates it, and I can drop it and call config.Write in all three places.

KindOf maps a flow document type to its event number through five if statements, returning 0 otherwise. I turn it into a lookup in a static const std::map holding the same five pairs, with 0 still returned when the type is missing, and add a comment saying what the number means. The values do not change: flow_stats 1, flow_purge 4, flow 6, flow_dpi_update 7, flow_dpi_complete 8.

The main point is the periodic labelling on the worker thread. For reporter/stats the current code starts `whole` at false and runs a separate if for each known type. A type that matches none falls through with `whole` still false and is labelled "<type>:broken". That blames the wrong thing: it reads like a torn update of a real stream, when the real problem is an unknown document on that channel. The final else branch, which builds "unexpected <channel> <type>", is never reached for reporter/stats.

I considered adding an explicit unknown-type branch inside the reporter/stats block. A table is cleaner. It maps each stream type to its checker: StatusIsOf, InterfacesAreOf, EndpointsAreOf, InterfaceStatsAreOf, CountersAre. These all take the payload and the update number and return a bool, so one function-pointer type covers them. The reporter/stats branch is then taken only when the type is in the table. I start the label as the unexpected string and overwrite it in each recognised branch. A small lambda that captures `update` builds "<what>:<update>" or "<what>:broken", so the legacy, socket_status and stats cases share one format. The table is a function-local static, built once, and only read afterwards, so reading it from the worker thread is fine.

Edge cases. The labels for legacy, hello, socket_status and the known stats types must come out exactly as before, since the assertions compare against them. Only an unknown stats type changes, from "<type>:broken" to "unexpected reporter/stats <type>". This code runs on the worker thread and must never throw. Using at() after a count() of 1 means the key is present, so at() cannot throw there.

No new test is needed; this change reshapes the test itself. What it should still pin down is unchanged: every accepted event is sent once, every periodic update is whole while reloading, and the first configuration is in force again after the final write. I will run the stress test to make sure the labels still match. If it ever fails, an unknown stats type should now show up in the output as unexpected, not broken.